The editor now has box selection, mouse-wheel zoom down to 1/16 and a toggleable grid, but the benchmarks only cover loading, play frames, World::update, undo of a cut and the autosave frame on big generated levels. Nobody can tell whether the editor stays responsive on a 1,000,000-object level. I want measurements for dragging a box over roughly a tenth of such a level and then nudging, deleting and undoing the selection, for the edit frame zoomed all the way out against zoom 1, and for the cost of showing the grid on the shipped levels.

The benchmark's Game wrapper can only tap a key. It builds an SDL_KEYDOWN and an SDL_KEYUP by hand and passes both to Application::dispatchEvent, with no modifier, no pointer motion and no mouse buttons. Every editor tool I want to time needs more than that: Ctrl+Z for undo, the wheel (buttons 4 and 5) for zoom, a held left button for the box, and held scroll keys that move the view between press and release. So first I make tap take an SDLMod and build its events with the shared keyEvent, motionEvent and buttonEvent helpers from support/Events.h instead of repeating the field assignments. On top of that I add point, button (which moves the pointer before pressing or releasing) and scroll (key down, one world->update(ms), key up).

The box has to cover the level's full height and about a tenth of its 2,000,000-pixel width, which is far larger than a window. I start from edit mode zoomed out with four wheel steps, giving 1/16. I scroll the view above the level's top, press at the window corner, scroll down and right while the button is held, and release at the opposite corner. Scrolling runs at 1,000 window pixels a second, which is 16 level pixels each at this zoom, so the times follow from the numbers: 820 ms down, 11,860 ms right, and an upward scroll computed from the current offset plus a margin for the probe's reach. Going through real events, rather than calling Level::selectIntersecting directly, also measures the editor's own handling of the drag.

Level::listChanged marks the object grid invalid and leaves the rebuild to the next search. Timing only the event would therefore leave the real cost uncounted. A small timed helper runs the action and then one platformIntersecting query, and the measurement runs until that query returns. Delete changes the list, and a nudge moves objects, so both probably cause a rebuild. Each step (select, nudge, undo of the nudge, a second box dragged back the other way, Backspace, and undo of the delete) is sampled, the two boxes into one shared list, and I report medians against a 100 ms goal. I also time one gameFrame right after the selection, because drawing a large selection has its own cost.

Correctness has to be checked too, or a fast but broken edit would look like a win. I save levelText of the objects before each iteration and compare after the two undos. I record countSelected after the first box, and the level's size drop after the delete, and the benchmark fails with an error unless the level is restored, something was selected, and exactly that many objects were deleted.

For drawing, I compare the edit frame at 1/16 around the window's centre with the frame at zoom 1, alternating the two with the existing alternate helper against a 50 ms goal. Level::draw now skips slivers smaller than a pixel and widens its search by the reach of the select boxes, so I add getDrawnCount for both games as counters. A frame that is fast only because nothing was drawn should show up as such. The grid benchmark taps g before every frame on each shipped level, so the alternation naturally puts grid-shown and grid-hidden frames side by side, with 1.2 as the allowed ratio.

Finally, I register the three benchmarks in main. The editor run gets 5 manual-time iterations in milliseconds, since each iteration is long. The grid run gets one entry per shipped level in microseconds. I also extend the file's opening comment so its list of what is measured stays complete.